The confidence results give ranges for x1, x2, R and φ, but no test checks them against the region they are meant to summarise. Current tests only show that each of the region's points maps back to its pre-strain point. A wrong scale factor, a swapped axis or a strain applied the wrong way could still produce plausible ranges. I want a test showing that, at several confidence levels, each reported range matches the extremes of the whole confidence boundary carried forward by the estimated strain. It should also cover the case where the region's box holds the origin, so R and φ are undefined.

Today the confidence test for this part of the code is ComputePostConfidenceRegion. It takes each post-region point, undoes the estimated strain with SuperposeStrain and EllipseToVector, and checks that the result lands on PreRegion. That shows the region's points are consistent with each other. It says nothing about whether X1Range, X2Range, RRange and PhiRange from ComputeConfidenceResults are the extremes of the true boundary. An error in the quantile scaling, the covariance, or the direction of the strain would carry through both sides of that round trip unnoticed.

I want an oracle that shares as little as possible with the code under test. The region code works through the tangent form, arc tangents and eigenvectors, so reusing SuperposeStrain would repeat any mistake in it. Instead I go through shape tensors. A log-strain vector v gives the symmetric, unit-determinant matrix exp([[v1, v2], [v2, −v1]]), which has a closed form in cosh and sinh of its length. A strain x acts on it as G E G with G = exp(S(x)/2), and the log of the result comes back from the largest eigenvalue and the traceless part. I do all of this in long double, and I guard the zero-length case in both directions so a round ellipse does not divide by zero.

For the boundary itself, I rebuild the mean and the sample covariance (divided by N − 1) from PreVectors. The level set (v − m)ᵀ M⁻¹ (v − m) = K, with K = 2(N − 1)/(N(N − 2)) times the F quantile, is then parametrised by direction from the mean. I sample 100000 directions, carry each point forward and widen the four ranges. φ comes from atan2 halved and converted to degrees, R is exp of the vector's length, and x1 and x2 are taken directly.

The comparison must be one-sided in each direction. The region has 72 points spaced 5° apart in the ellipse's own angle, so its ranges lie inside the dense ones. Each range may fall short by about the drop of a smooth curve 2.5° from its peak, 1 − cos 2.5° ≈ 1e-3 of the half-width. I allow 4e-3 to cover the bending of the forward mapping. Going beyond the dense range is allowed only by rounding, 1e-9 relative. A real fault moves the ends far more than either allowance.

I want three cases on EstimatedExample, whose N is 5. Level39 uses 0.5 and Level50 uses 0.2, and in both the box excludes the origin, so all four ranges are checked. Level95 uses 4.5, where the box holds the origin, so I expect NaN for both ends of RRange and PhiRange and compare only x1 and x2. I set FQuantile50[5] to 0.2 explicitly, probably because the example state does not otherwise fix that entry. The test also asserts that the dense extremes agree with each case's origin flag, so a mislabelled case cannot pass silently.

The φ range from atan2 could wrap at ±90° if the region straddled that line. These cases keep the origin outside only where the mean is well away from it, which I should confirm when running. This test needs new includes for algorithm, utility and vector. Other test files are being moved onto the shared helpers in the support folder, such as StateOf and RandomPopulation, but that work is separate.